When a scene file is read with a node factory other than the shared one, the states in it still get their animation keys from the shared factory. Key classes registered only on that reader's factory come out as unknown, and those keys are dropped. Keys should come from the same factory that creates the reader's nodes.

Right now `CNodeState::KeyCreator` is a plain function pointer, `Animator* (*)(const CStringW&)`. The scene-file reader hands `readXml` a free function `createKey`, and that function always calls `CNodeFactory::getShared()`. Its comment says the application registers its key classes there. A pointer to a free function cannot carry any state, so the reader has no way to pass along its own `m_factory`. That is the cause: nodes come from the reader's factory, but keys always come from the shared one.

I'll turn `KeyCreator` into a `std::function` with the same signature. Plain functions still convert to it. The reader will pass a lambda that captures `m_factory` and returns null when the factory is null. `readXml` should take the creator by const reference in both the header and the definition. That needs `<functional>`, and the free `createKey` goes away. A test should register a key class only on a local factory, check that the shared factory does not know it, read a state that uses it, and expect one start key and no "Unknown animation key class" warning.